When a user renames an item type on the item types page of the Options dialog, the items that already carry the old type name lose their type. The same happens to any item filter that names that type. A renamed type should keep its items and its filter references under the new name once the options are stored.

Today the model in the Options item types page holds m_types, m_filters and m_order. ReplaceFromEditor overwrites the type with request.type and records nothing of its old name. After the list is stored, items and filters still name the old type, so the link between them and the type is broken. To fix this I keep, beside m_types, the name each type had when Load read it. New types from AddFromEditor or Restore get an empty name there, and Delete erases the entry for its slot. GetRenames then reports each (old name, new name) pair where the name differs. Comparing against the loaded name, rather than logging every edit, means a type renamed twice gives one pair. It also means a type renamed back to its old name gives no pair.

The filters live in the model, so I fix them on the spot with RenameInFilters, matching names case-insensitively as RemoveFromFilters probably does. Items live in the document. The dialog's accept has to carry them over after storing, under a wait cursor, and report any failure. Tests should pin GetRenames for renamed, unrenamed, added and deleted types.